Strict mode in the tree parser lets through several things XML 1.0 forbids. Any byte from 0x80 up counts as part of a name, so names with a no-break space, a multiplication sign, or a leading U+00B7 or U+0300 pass. Public identifiers may hold any character. References to declared entities are allowed wherever they stand, even when their replacement texts lead to an unparsed entity, an external entity or a '<' inside an attribute value, or to an undeclared name. Strict mode should refuse all of these with clear messages. Lenient mode should keep accepting them, so callers who rely on leniency see no change.

Today the name scans work on bytes. `is_name_byte` classifies by a table, and every byte from 0x80 up counts as a name byte. So element and attribute names, namespace prefixes, PI targets, the DOCTYPE name, entity names, content-model names and enumerated tokens accept any non-ASCII sequence. Public identifiers are not checked character by character at all. On the entity side, `check_references(p, n)` does not know whether it runs in content or in an attribute value. `entity_size` only answers with a size, and `DeclaredEntity` records `external` but not whether an entity is unparsed. The section 4.4 rules on where a reference may stand therefore cannot be applied.

For names I want to keep the fast byte scans and add a strict-only check afterwards. `bad_name_char(s, n, token)` decodes the UTF-8 of a scanned name and tests code points against NameStartChar and NameChar. With `token` it tests against Nmtoken, which is NameChars only, for ATTLIST enumerations. `check_name` wraps it and fails with "'…' is not an XML name", or "… name token" for Nmtokens. Rewriting the scans to decode as they go would slow lenient mode for nothing. Lenient mode is documented to keep counting every byte from 0x80 up as a name byte. PubidChar is a small ASCII set, so `is_pubid_char` can be an inline test. A '[' should be named in the message, and an 'é' is refused because it is not ASCII.

For references I want to follow the expansion once per entity, not at every use. `entity_size` already walks each replacement text with a frame stack and remembers the result in `state`. The natural place is that same walk. It can gather `kReaches*` bits for a '<', an external entity, an unparsed entity and an undeclared name, and record in `via` the first reference that leads to each, so the message can say "by its reference to 'u'". `entity_size` then returns the `DeclaredEntity*`. `check_references` gets an `in_attribute` flag and calls `check_entity_use`. Undeclared names are only an error when nothing may still declare them: no external subset and no parameter entity reference, or a document that says standalone="yes". Attribute defaults in the internal subset can name entities declared later in it. I collect them in `default_values` and check them once the subset is complete.

There are edge cases. The walk must skip '&' inside CDATA sections, comments and PIs of a replacement text, so `find('&')` becomes `find_first_of("&<")` and jumps over those constructs. The skipped bytes still count toward the size. The '<' bit comes from the literal. I probably store literals with character references already resolved, so '&#60;' reaches a '<' while '&lt;' does not. That needs checking. A name like `&e×;` is no reference to lenient mode, so that case cannot ask lenient mode to accept it as one.

The header documentation for strict and lenient mode needs to describe the new checks. It also needs to say that lenient mode expands references wherever they stand and treats high bytes as name characters. Every place a name is scanned needs a `check_name` call, and unparsed entity declarations need to set `unparsed`.

The tests should drive tables of inputs through both modes. In strict mode each input should fail with status -2 and a message fragment, or be accepted. In lenient mode each should parse. Names need coverage in every position: element, nested element, attribute, xmlns, PI target, DOCTYPE, ENTITY, ELEMENT, ATTLIST Nmtoken and reference. Valid non-ASCII names should pass, including é, CJK, a supplementary code point, and U+00B7 or U+0300 after the start. References need the unparsed, external, '<' and undeclared cases, including through an ATTLIST default. They also need the standalone case and the accepted counterparts, such as an external subset, a parameter entity, an external entity in content, '&lt;' in an attribute, and markup in CDATA, comments and PIs of a replacement text. Public identifiers need one test each for a good value, a '[' with its message, and 'é'.